The whole-file text helpers mishandle several cases. EnsureCRLFInFile and FilterCopyTextFile decode the input as text and re-encode it, so a UTF-16 or UTF-32 file, its byte-order mark, or bytes that are not valid text may come out changed. A failure midway can also leave the output file half written. Appending to a file that exists but cannot be opened for appending quietly falls back to rewriting it. A huge line count for ReadLastNLinesOfTextFile fails only after the whole file is read. Copies should keep the input's encoding byte for byte, leave the old output intact on failure, and report real errors.

Right now EnsureCRLFInFile and FilterCopyTextFile both go through TextFile. They read characters or lines with ReadChar and ReadLn, and write them back with Write and WriteLn. When input and output are the same file, OutputTarget finds this with std::filesystem::equivalent, writes to a ".zel-tmp-" name built from std::random_device, and renames it over the output at the end. That means every byte is decoded and re-encoded by TextFile, so the output's encoding is whatever TextFile writes and not what the input held. Only the same-file case goes through a temporary. When the names differ, the output is truncated up front by Rewrite, and a write error leaves it partial.

I want the copy to work on code units as the file stores them. I'll read the first bytes, tell FF FE 00 00 and 00 00 FE FF (32-bit) from FF FE and FE FF (16-bit) the same way CheckTextFileType does, and treat anything else as single bytes. A small buffered reader then hands out units in that width and byte order, and a matching writer emits them. CR and LF are the same values in every width, so the line logic doesn't have to care about encoding. Bytes that don't fill a last unit are copied through unchanged at the end. For the output I'll use TSafeFileStream in its error-code form. It already handles writing beside the target and replacing it, and it probably takes care of the same-file case too, so OutputTarget and the std::filesystem and random includes can go. Nothing counts as written until TryCommit. A flush or commit error raises in EnsureCRLFInFile and returns -2 in FilterCopyTextFile, which keeps its -1 and -2 contract. A read failure still raises, as it did before.

The edge cases need care. In EnsureCRLFInFile, a CR followed by something other than LF gets an LF inserted, and a CR at end of file also gets one. A bare LF is left alone, as it is today. In FilterCopyTextFile, a line ends at CR (eating a following LF), at LF, or at end of file. Each kept line is written with CR LF, and an empty file yields no lines. In a 16- or 32-bit file a leading U+FEFF is copied out first so it is never counted as part of line 1, which also keeps it when line 1 is dropped. Line numbers past int32 range are always kept. A directory given as input should not open as an empty file, so the raw open refuses it with EISDIR. Paths go through FileNameToPath, which probably refuses names with U+0000. I'll use it in CheckTextFileType as well.

OpenForAppend currently treats any EInOutError from Append as "missing" and calls Rewrite. For a file that exists but can't be appended to, that can replace its contents or mask the real error. I'll fall back only on ENOENT and rethrow everything else.

For ReadLastNLinesOfTextFile I'll build the N-entry result before reading, so a count no memory can hold fails at once. I'll wrap the work in GuardAllocation, which probably turns the allocation failure into the runtime's own exception. PosOf should use the project's SubstringSearcher instead of std::u16string find, probably to avoid the worst case on long inputs.

Tests should pin down that UTF-16 LE/BE and UTF-32 inputs come out in the same encoding with their mark, and that a trailing odd byte survives. They should cover lone CR and CR at end of file in EnsureCRLFInFile, and dropping line 1 of a file that starts with a mark. Same-file in and out must work. A write that fails midway should leave the previous output and no temporary behind. A directory as input should give -1. Appending to an unopenable existing file should raise and not wipe it.